The command-line test case that checks `--listen` together with `--threads`, `--queue` and `--cache-mb` uses the all-interfaces address 0.0.0.0. Tests should not model binding to every interface. The case should use the loopback address and still check that each parsed option comes out right.

In the OptionsAndEnvironmentVariables test, one entry passes "--listen 0.0.0.0:0" with threads 3, queue 5 and cache-mb 0. Its callback expects o.address to be "0.0.0.0", port 0, threads 3u and queue 5u. The test only checks parsing, but using the wildcard address sets a poor example, and if any part of the test path ever binds, it would listen on every interface. The fix is to use 127.0.0.1:0 and expect o.address to equal "127.0.0.1". Port 0, the thread and queue values, and the cache setting stay as they are.

I could drop the address and pass only a port. That would stop the entry from checking that host and port are split correctly, so I keep a full address. Loopback still covers the host:port parsing path. Other tests or docs that use 0.0.0.0 probably need a look as well. The rest of the entry is unchanged.